Building a stereo pair with the current helper takes the values in lane order, which here means right channel first and left second. Call sites read backwards and need "right, left" comments to be understood. Mid/side code and the tests should state left and right in natural order, with no change in output.

Pairs::make fills lane 0 first and lane 1 second. Lane 1 is leftLane, the first channel, and lane 0 is rightLane. So MidSide::encode writes make((R - L) * 0.5, (L + R) * 0.5), which puts mid into leftLane and side into rightLane. A reader has to work that out backwards. decode has the same problem: make(M + S, M - S) sends M + S to the right lane. I am moving both to a constructor that takes channels in left-then-right order and swapping the arguments so the lanes get the same values. The results must be bit-for-bit identical, so I am keeping the odd `* 0.5 * 2.0` as it is.

Not every call site is about channels. NoiseGenerator's lane-wise step, and the tests that just fill arbitrary lanes, still need a lane-ordered form. So make can't simply be redefined in place. Every remaining make call has to be moved to one form or the other. The MidSide test should keep asserting mid 0.5 in leftLane and side -0.25 in rightLane for left 0.75 and right 0.25, and that the round trip decodes back to the input.